The parts-sales screen has no coverage for how a cashier finds a member and moves through the member fields. It is unknown whether an unknown card number is refused with a message, whether searching by name and double-clicking a result fills in the card number, member name and points, and whether pressing Enter moves on through the member and telephone fields to the save button without saving anything. This is the normal keyboard flow at the counter, and a regression there would book sales to the wrong member or save by accident. This chain should be pinned down.

The test class already drives the sale screen through card swipes and typed cells, and it checks the messages, the stream records (流水记录) and member points (会员卡信息). What it does not exercise is the member lookup panel. That means clicking BitBtn3, which shows GroupBox7 with an empty Edit3, then filtering ADOQuery35 by typed text, double-clicking a row in DBGridEh2, and the focus path Enter takes afterwards. I want one test that walks this whole chain in the order a cashier uses it.

The test starts by swiping an unknown card, VIP404. The seam should record exactly "此卡号不存在！" and focus should come back to Edit4. Next it opens the search, types "赵", and expects exactly one hit in ADOQuery35. It then sets the current index and emits doubleClicked on the first row. Emitting the signal is more reliable than synthesising a mouse double click on a grid viewport. After that the panel should close, Edit4 should hold VIP002, ComboBox1 should show 赵六, Edit14 should show 5 points, and ComboBox1 should have focus. Focus changes are probably deferred, so I use QTRY_VERIFY rather than a plain check.

The last part is Enter. From ComboBox1 it should go to ComboBox2, and from there to BitBtn1. The key point is that Enter only moves focus and does not trigger the save. I pin that down two ways: the seam still holds only the one earlier message, and 收支记录 stays empty. If the current form code does not move focus this way, or saves on Enter, the form will need a fix alongside this test, and I still need to check that. The fixture data probably has 赵六 as the only match for "赵". That is worth confirming so the record count assertion holds.